On the result-file tab, a saved search can be read back, but there is no way to see which equipment and decorations were excluded when that search ran. The exclusions travel with the loaded file, yet the user cannot view them. A read-only window titled "除外設定確認" is wanted. It should list the loaded file's exclusions one part at a time, chosen by a part selector that covers the equipment slots and decorations. Without this window, a user cannot check why certain items never appear in a saved result.

At present the result-file controller already raises an exclusionsRequested signal. The loaded file carries an exclusions member. MainWindow, however, owns no form that can display those exclusions. MainWindow builds its controllers in buildLayout and wires the buttons in connectControls, so the new form belongs there. I will construct it with the catalogue, because it needs the item names, and keep it behind an accessor so tests can reach it. I will connect exclusionsRequested to a call that shows the form modally with the loaded exclusions, guarded by loaded(), because no file may be read yet.

The part selector has six choices: the equipment parts plus "装飾". RadioGroup currently lays every button out in one QHBoxLayout row, which is too wide for a small dialog. I will give it an optional columns argument that defaults to 0. When columns is 0 the current single row, with its trailing stretch, is kept. When it is above 0 the buttons go into a QGridLayout, placed at row i / columns and column i % columns. This leaves every existing caller unchanged. I prefer it to writing a separate selector for one form. The form's prepare step should reset the selector to the first part, "頭", and fill the list from the flags. A part with no flagged entries has to show an empty list rather than keep the previous rows.

The test should build ExceptFlags sized to the catalogue and set two head entries (3 and 5) and one decoration. It then checks the window title, checks that prepare selects index 0, and checks that the head list has two rows with the second row named after catalogue head item 5. Clicking "装飾" should show one row, and clicking "脚" should show none.